The text-input overlay's OK/No/Cancel notifications are fragile. A listener that answers one question often opens the next prompt, hides the overlay or deletes it, yet the overlay goes on telling the rest of its listeners from a stale copy of the list. It can reach into a destroyed component, or call a listener that has already unregistered. The overlay should stop notifying as soon as it is gone. Every listener should get the code and value of the request that was actually answered. This should match how the other buttons and containers in the UI now behave.

Right now `TextInputCont` keeps a `std::vector` of raw listener pointers guarded by `listenerLock`. `addListener` rejects null and duplicates, and `libButClicked` copies the vector under the lock and walks the copy backwards. For each listener it compares `button` against `&okButton` and `&noButton`. Nothing checks that the overlay is still alive. If a listener deletes it, the next comparison reads members of a dead object. A listener removed by an earlier one still gets called, because the loop works from the snapshot. `LibBut`, `StBut`, `WinMovCan` and `CatContainer` have the same hand-written pattern with varying guards, and I am moving all of them to one approach.

I'll replace the vector and lock with `juce::ListenerList` and notify through `callChecked` with a `Component::BailOutChecker(this)`. That stops as soon as the component is deleted and skips listeners removed during the call. I won't add another `SafePointer` plus membership re-check like `WinMovCan` had. That was the duplicated logic I'm getting rid of. I still capture `requestCode` and `requestValue` before the loop, and now I also work out `ok` and `no` there. Then the lambda never touches `this`, and every listener sees the answered request even if an earlier one posts a new question into this same overlay.

The lock goes away, so I'm asserting message-thread use in `addListener` and `removeListener`. I still need to check that no caller registers from another thread. I should also confirm that `ListenerList` ignores duplicates and nulls the way the old code did, and check whether its iteration order matches the old last-registered-first order. The header needs its member type changed and the lock dropped, and `<algorithm>` is no longer needed here. A test should delete the overlay from the first listener and assert that the second is not called. It should also have the first listener change the request and assert that the second still receives the original code and value.